Reading a pandas DataFrame whose columns are not all float64 is slow today. Every column is pulled out one at a time through positional indexing, which builds a Series for each column before reaching its cells. The same applies when the all-numeric single-array path runs. Columns whose arrays pandas already stores should be read from those arrays, so that wide frames convert quickly with identical results.

At present read_frame_cells gets the iloc accessor, a full slice and a float64/NaN conversion dict up front. For every column j it then builds the key (slice, j), fetches a Series and calls column_values on it, which calls to_numpy. For wide frames this per-column Series construction dominates. numeric_frame_cells likewise works from the frame alone. I will have source_of collect the frame's stored column arrays once, using the column count and row count, and pass them both to numeric_frame_cells and through convert into read_cells. To make that possible, the header's declarations of read_cells and numeric_frame_cells take the arrays, and the row count from the index length becomes a shared frame_rows helper.

In read_frame_cells, a column takes its stored array when j is within the arrays' size and the entry is set. Otherwise it falls back to the iloc path. I will build iloc and the conversion dict lazily, only for the first column that needs it. Stored arrays must still pass the existing 1-D, one-value-per-row check. Tests should cover mixed frames, columns without a stored array, and matching output.